The spectator ("Spys") window builds its whole interface, the list box, the kick pop-up menu and its action, as soon as the window object is constructed. Most players never open it. Spectators still arrive and leave all game long, and the window has to track them either way. The controls should be created only when a player first opens the window, and until then the entries and the kick permission should simply be kept. Opening the window must still show every current spectator in arrival order, with kicking enabled or disabled correctly and working on the right seat.

Right now the Tspylist constructor does everything. It sets the window flags and fixed size, then creates m_list, styles it, creates m_popup and m_kickAction (starting disabled), wires up the triggered handler and finally calls nameControls. addEntry, removeEntry, hasEntry, entryCount and setKickEnabled all work directly on those widgets. removeEntry and hasEntry scan m_list item by item comparing text. So the spectator list exists only as QListWidget items, and the widgets have to be there before the first spectator is reported.

To delay building, the data has to live apart from the widgets. I'll keep a QStringList m_entries in arrival order and a bool m_kickEnabled. Every mutator updates those first and touches the widgets only if m_built is set. The constructor keeps only window-level setup. Everything from creating the list through nameControls moves into an ensureBuilt method that returns early if it has already run. After creating m_list it fills it with m_entries, and it enables the action from m_kickEnabled instead of a hard-coded false. removeEntry finds the index in m_entries and removes it there. When built, it also takes the same row from the list and resets the "tag" property on both list and popup to -1, as it does today. The two stay in step because every change goes through both. hasEntry and entryCount then read the string list only.

The hook for building has to be setVisible, not showEvent. Child widgets created while the parent is already visible stay hidden unless shown explicitly. Overriding setVisible to call ensureBuilt before passing true up to TiledBackground means the children exist before the window shows, and appear with it. The other window's declaration gets the same treatment, so the pattern stays consistent. ensureBuilt also stays public so tests and other callers can force the controls into being.

Some paths need care once widgets can be missing. listbox_spysMouseMove only fires from a list that exists, but calling ensureBuilt there costs nothing and guards m_list. popup_kickhimClick must return at once if nothing is built, since m_popup would be null. Its range check should compare against m_entries.size(), and the entry text should come from m_entries rather than from the list item. The seat parsing before the colon stays as it is. Entries removed before the first show must never reach the list. Re-showing after a hide must not build a second time, which the m_built guard covers.

Existing tests that look up child widgets right after construction will now find nothing. That includes the window-and-entries test and the text-colour tests for both this window and the game start form. They need an explicit ensureBuilt call before the lookups. Anything else in the project that reaches into these children before showing probably needs checking too.

A new test should add three entries, remove the middle one, and check that a second removal of it returns false. It should enable kicking and confirm the count and hasEntry, all while no QListWidget named listbox_spys exists. Then it shows the window and waits until it is exposed. It should check that the list is visible, holds the two survivors in order, keeps its accessible name, and has the kick action enabled. Finally it adds a late arrival, checks that it appears as the third row, right-clicks that row and chooses remove, and expects the kicker to receive its seat, 8.